Choosing a run log opens the file once to check it can be written, then opens it a second time for real. The log in use should be exactly the one that was checked, and a failed choice should leave the previous log working. Runs must never go unrecorded.

Today `setLogPath` opens a temporary `RunLog` to probe the path. On success it calls `m_log.open(path, &error)` again and ignores the result, and the probe is destroyed when the function returns. So the file is opened twice. If that second open fails, perhaps because of a lock or a header the probe already wrote, `m_log` can end up closed or half-set while the label claims success. I want the probe itself to become the live log. `RunLog` probably cannot be moved or copied, so I'll keep it behind a `std::unique_ptr` and move the opened probe into `m_log`. On failure `m_log` is left untouched, so an earlier log keeps recording.

`m_log` can now be null before any log has opened. Every use has to check for null: `logPath()` returns an empty QString, and `setLogPath`, `mayWrite`, `setAutomatic` and `logRun` test `m_log && m_log->isOpen()`. Tests should cover three cases. `logPath()` is empty before any log is set. Switching to a writable path appends runs to that file. A failing path keeps the previous log open and keeps Start usable.